The local channel code works out the user's private runtime folder for its socket by itself, copying checks that the files code also keeps (trailing slash stripping, the owner/mode test on a folder). The folder rules should live in one place beside the other user-folder helpers, so the socket code and anything else needing a private per-user socket folder on non-Windows systems get the same rule.

In LocalChannel.cpp, an anonymous namespace holds privateFolder, withoutTrailingSlashes and userRuntimeFolder. The last one takes XDG_RUNTIME_DIR when it is absolute and privateFolder says it is an lstat'ed directory owned by geteuid() with no group or other bits. Otherwise it falls back to ${TMPDIR:-/tmp}/qbv-<uid>, made with mkdir 0700 and then checked the same way, and returns empty when neither passes. The files module already has withoutTrailingSlashes and the folder-trust logic, so this is a second copy that can drift.

I move privateFolder and userRuntimeFolder into the files module, declare userRuntimeFolder in Files.h under #ifndef _WIN32 because Windows pipes need no folder, and include Files.h here in place of Environment.h and sys/stat.h. Behaviour stays the same. The "non-empty and starts with '/'" test becomes isAbsolutePath, which I take to mean the same thing on POSIX, but that is worth checking. Callers in this file still call userRuntimeFolder by the same name inside qbv::platform, so they need no edit. A test should pin down the three outcomes: a private XDG_RUNTIME_DIR is used, a relative or group-readable one falls through to the TMPDIR folder, and the result is empty when that folder is not private.